On X, the main window takes noticeably long to first paint, because Qt loads GLX and the whole OpenGL driver just to pick a window visual, even though the window only paints in software. Startup should skip that work. A user who has set their own GL integration keeps it, and programs started from the window must not inherit anything we change.

Right now runApplication sets the high-DPI attribute, builds the QApplication, and shows MainWindow in the first-instance case, with nothing to say about Qt's xcb GL integration. Qt then loads GLX to choose the visual, which is probably about half of the time to first paint, all for a window that paints with the raster engine. Setting QT_XCB_GL_INTEGRATION=none before the QApplication exists avoids that load. I'll set it only when the variable is unset, so a user's value such as xcb_glx always wins. I'll also record whether I set it. Once window->show() has run, the platform choice is already made, so I unset it again and children started by the program get a clean environment. I won't set it for the whole process lifetime.

The startup test should run scenarios with the variable cleared or set on purpose. It should check two things. With the variable unset, it reads "none" while starting and is unset once shown. With a user value, that value is unchanged at both points. Existing sequence comparisons need to filter out the new report line.